The single-port module keeps its own copy of the module variant, separate from the variant the rest of the program uses. The dialog has to push the program's variant into the module before factory settings and copy it back when a read reply names one. When it forgets either step, the two disagree. The module should read and write the shared application variant directly, so there is only one value.

Right now SinglePortModule holds a private currentVariant_, which defaults to FourChannel10A. open() sets it. enterReply() sets it whenever the reply names a variant, even when the check byte then fails, and emits currentVariantChanged. applyFactorySettings() uses it. Tparameter_rovo listens for the signal to write state_.currentVariant, and it overrides Button3Click to call setCurrentVariant before the factory settings. That is two copies kept in step by hand. The cause is that the module has no access to the program state. I am giving it a SharedState reference through its constructor and using state_.variant everywhere in place of the member. Then the signal, the setter/getter and the Button3Click override all go away. I prefer this to keeping the signal because it removes the sync instead of adding another path for it.

The order in enterReply stays as it is. The variant is recorded first, a two-channel type hides channels 3 and 4 immediately, and only an accepted reply can show them. The dialog now constructs module_ with the state. Tests own a SharedState, reset it in init, and assert on state_.variant after open, after an accepted read, and after a rejected read.